The form that used to set up a "portal" now edits the sources that results come from, but its code still calls it the portal form. The name misleads readers. Everything that builds or refers to that form should name it for sources, consistently, so the code says what the form does.

Today this file builds each form's tables by including the shared table template with ZR_FORM_FILE pointing at that form's resource. The third form sits in namespace zr::pf, reads "resources/forms/portal.inc", and is exposed as ui::portalFormDef(). The form is really the results-sources form, so I'm renaming all of it together: the namespace becomes zr::sf, the resource becomes "resources/forms/sources.inc", and the accessor becomes sourcesFormDef(). A partial rename, say only the accessor, would leave pf:: control names and the portal file name still misleading.

The ids header has to change in step. That means its sf namespace, its comment, and its declaration. formOf() also has to change. It keeps its array order, so index 2 still picks this form. The sources.inc file has to exist under the new name, probably a move of portal.inc. Any remaining pf:: or portalFormDef uses elsewhere still need a search. A build that compiles and resolves every sf:: control name is the main check.